The ADS-B tools each carry their own private copy of two small helpers: the splitmix64 random generator and a printf-style "format into a std::string" function. The flight generator, the squitter decoder and the synthesizer all duplicate them, and the copies have already drifted (only one generator has a range method). I want one shared copy of each that every tool uses. The flight generator's comment says it matches the synthesizer's own generator, so a seed must keep producing the same traffic, and all text output must stay byte-for-byte the same.

Today the flight generator defines its own `Rng` struct in an anonymous namespace: splitmix64 with `next`, `uniform` (the top 53 bits scaled by 2^-53), `range` and `below`. It also defines a variadic `format` that runs `vsnprintf` into a 256-byte stack buffer and carries the printf format attribute. The squitter decoder has an identical `format`. The synthesizer has a second `Rng` that lacks `range`. The comment "splitmix64, as the synthesizer's own generator" shows that these copies are meant to agree, and nothing in the build enforces that.

The cause is ordinary copy and paste. Each file needed a seeded generator or a string formatter and grew its own. The cost is that any tweak to one copy silently splits the sequences, and a seed that reproduces a scenario in one tool would stop matching the other. So I'll put the generator in one shared header under tools/adsb and the formatter in another. Each file then includes what it needs and drops its local definitions along with the now-unused `<cstdarg>` include.

The shared generator has to be a superset of both copies, so it needs `range` as well as `below`. The arithmetic must be exactly the current code, with the same constants, shifts and 2^-53 scaling. Otherwise `make_flights` with a given seed would produce different callsigns, categories, distances and speeds. I could have kept the generator in the flights code and had the synthesizer borrow it from there, but a neutral header is cleaner because the generator has nothing to do with flights.

For the formatter I'm choosing the name `text_printf` over keeping `format`. A free function called `format` in a shared header risks confusion or lookup ambiguity with `std::format` once it is no longer hidden in an anonymous namespace. A printf-flavoured name also makes the call style obvious. The format attribute has to move with it so format checking still runs at every call site. Calls like `%06X` with `static_cast<unsigned>` and `%04o` for the squawk depend on that checking.

On edge cases, the old helper truncates at 255 characters. None of the strings built here come near that, but I'll want a quick look at whether the shared version keeps a fixed buffer or sizes itself. Either way, output for short strings has to be identical. The conditional format string in the squitter position text (`p.gnss_height ? ... : ...`) passes two literals through a ternary. Both arms take the same single `%d`, so format checking can still see them. Beyond renaming calls, the flights and squitter files only need include changes. The wrapped argument lists get re-indented to line up under the longer name, and the longer name pushes a few returns onto a second line. The synthesizer only swaps its struct for the include. I still need to check whether any other tool has its own copy.

A test should pin down determinism. It should run `make_flights` with a fixed seed and compare the resulting `flight_text` lines against expected strings, and check that the synthesizer and flight generator draw the same sequence from the same seed. A second test should run `text_printf` on a few representative formats, hex address, octal squawk and fixed-precision floats, and compare it with plain `snprintf`. Ideally it should also check that a string longer than 256 characters comes back either whole or in a documented way.